The edit-state code reaches the main window through a set of replaceable std::function hooks: drive command buttons, bus tool bars, control-type texts, status-bar repaint, the page tree's family switch and the diagram pop-up page. Each does nothing until some later part assigns it, so it is easy for one to stay unset and for the window silently to stop following the edit state. I want the edit state to update the main window's parts directly whenever the window exists, and to skip them when it does not. Only the diagram pop-up page, which belongs to a separate unit, should stay as an entry filled at start-up.

Right now UpdateEditState and Main_check_data_modified run every hook except the pop-up page through call_hook. It checks whether a std::function is set and calls it if so. As far as I can tell, the only hook the main window assigns itself is Main_enable_drive_commands, in Main_files_connect, through a QPointer lambda. The others depend on whoever remembers to fill them. ApplyBrand defaults to a wrapper around Tree_apply_family_pages, and Main_reset_hooks exists mainly so tests can put everything back. This indirection buys nothing for parts that live in the main window. Form_main is a plain global that is null while there is no window, so a null check is enough to keep the code usable without one.

I will call Form_main->Main_apply_drive_commands, ShowControlType and ArrangeBusToolbars directly, each guarded by Form_main != nullptr. The status bar will be repainted with Stbarx_repaint(MainStb), both here and in adopt_sent_record. Whether Stbarx_repaint copes with the status bar not existing yet still needs a look. The diagrams live in their own unit, so I will not pull them into this header. Instead I will keep a small DiagramEntriesRec holding one function pointer. The shell fills it at start-up, and Main_popup_page wraps it and returns null while the entry is empty or the pop-up is closed. A plain struct of pointers can be reset with an empty initialiser, which replaces Main_reset_hooks. The QPointer lambda in Main_files_connect goes away. Callers of ApplyBrand and Main_reset_hooks elsewhere still need a look, and tree code probably calls Tree_apply_family_pages directly instead.

The tests can no longer count command, tool-bar or control-type calls, because with no main window those parts are simply skipped. They should fill DiagramEntries.popup_page with a static node and check that the pop-up page follows the edit state only in the main context. They should also check that a reset with empty entries and no current page does not crash, and that the modified flag still sets only without auto-save.